Opening a recorded CSV file in the new viewer can take a long time for large recordings. Today the import gives no sign of how far it has got, and it cannot be stopped. The user should see progress while the file is read and be able to cancel. A canceled import should count as a failed one.

Right now MeasurementData::importCsv reads the file in blocks into a buffer, parses whole lines, and keeps looping while it is not at the end or the buffer still holds data. It reports nothing until it returns. The export side already takes a progress callback, so the viewer can show a dialog for exports. Import has no such hook, and that is the missing piece. I will add an optional std::function<bool(qint64 bytesRead)> parameter that defaults to empty, so existing callers stay untouched.

I'll keep a running byte count and call the callback after each successful file.read. If it returns false, I go through the existing cannotRead path with a "canceled" reason, so lastError gets set and the result is false. Samples parsed before the cancel probably stay, as they do after a bad line; the header comment needs to say this. Checking once per block rather than per line keeps the overhead small. The last read returns 0, so the callback is still called once with an unchanged total. A test should check that the reported totals end at the file's size and that returning false stops the import with a false result.